Two accuracy and range problems need fixing in the scattering and distance code.

First, the uniform-sphere amplitude 3(sin x − x cos x)/x³ and its square lose accuracy where the two terms cancel: at small x, and next to the amplitude's zeros. Small, widely spaced spheres then get visibly wrong form factors. It should hold to about one part in a million of its value everywhere from x = 1e-6 to 20.

Second, a positive DMAX far below the model's size makes the distance-interval index overflow. The distribution can then be written outside its table. Such a DMAX should give an all-zero p(r). A DMAX whose interval width is not a normal number should be refused with a clear message in both bead and map modes.

The sphere amplitude is probably evaluated straight from its closed form. When x is small, sin x and x cos x agree to nearly every digit. Subtracting them leaves mostly rounding noise, which the division by x³ then magnifies. Near the zeros at about 4.4934 and 7.7253 the absolute error may be small, but the relative error is not, and the requirement here is relative. I want the amplitude correct to 1e-6 of its own value, and its square to 2e-6. I'll take the references at the exact single-precision x so float rounding of the input doesn't count against the function. That means working in double from the converted float and switching to a Taylor series below some threshold rather than using the closed form. The zero-neighbourhood cases are the hard ones: a value of order 1e-8 must come out right to 1e-14 absolute. That suggests the closed form in double is needed there, not float.

I'll pin this down with a parameterized test over about thirty x values and a PrintTo so failures report x. I'll add an end-to-end check as well: two spheres of radius 0.2 set 100 apart. Their form factor is Φ(rh)²(1 + sinc(dh))/2, and hL starts at 1e-4, where the amplitude's cancellation is worst. That test needs std::size, hence iterator, and PrintTo needs ostream.

The distance distribution problem is different. With dmax/NS around 1e-23 or smaller, a pair distance divided by the width far exceeds the int range. Converting that to an int is undefined behaviour and can produce an index anywhere, including inside or past the table. Clamping to the last interval would be wrong, because it would dump all the mass into one bin. The right result is that every pair lies beyond the NS intervals and is skipped. So the comparison has to be made in floating point before any integer conversion.

I'll test disesfer with three separated spheres and dmax of 1e-22, 1e-30 and 1e-36. The table gets four extra slots prefilled with −7. The first NS entries must be zero and the guard slots untouched. The same goes for discat with ITYPE 1 and 2, where I check from index 1 onward. At 1e-36 the width is still a normal float, so this path must not refuse.

When dmax itself is so small that the width is subnormal, as with DMAX = 1e-40 cm, dividing by it can overflow to infinity. The computation has little meaning then, so the program should stop with an error. The error should name the DMAX and the interval count and say DMAX must be increased. The wording goes in the tests exactly, including the E-format numbers. For 1e-30 the run should succeed, and the results file should show the normalization line with a zero sum against 1. I need to check that the summary line really prints in that form when every bin is empty.

Both run modes need end-to-end coverage. For bead mode I'll use the tetramer with 10 intervals. For map mode I'll use a filled 8³ cube with 20 intervals, which requires the map-test data-file helper to accept a DMAX argument defaulting to the current "-1.". The refusal goes to the screen with a nonzero status. The test asserts the status first and prints both streams on mismatch, so a crash instead of a refusal shows clearly. The header comment also needs a note that the references now include amplitudes computed to 30–40 digits.